Starting the CTI application takes too long because the slow listing of wave-in devices finishes before registration with the exchange even begins. Startup should overlap the two so it completes sooner, with the manufacturer-46 callback switch still set correctly.

Today `Start` first asks `g_getInDevCaps(-2, …)` for the device count. It then checks each device and clears `WaveFunctionCallbacks` when one reports `wMid == 46`. Only after that does it spawn `WorkerThread`. It then waits up to `kStartTimeout` for `StartStatus` to leave 1. The device listing and the worker's registration run one after the other, so their costs add up. I want to spawn the thread first, so the worker registers while this thread walks the devices.

Running the listing after the wait would still be serial. Moving it into the worker would couple it to registration. The switch is only read by the data path once a call is answered, long after `Start` returns, so setting it concurrently is acceptable. I still need to check that registration itself never reads `WaveFunctionCallbacks`, and how that variable is declared. If thread creation fails, `Start` now returns -20 before listing any devices, which is fine. The wait begins only after the listing, so the worker probably gets extra effective time before the timeout. Tests should pin that a manufacturer-46 device still clears the switch, and that a thread-creation failure still yields -20.